The Summary's balance chart is hard to read and out of step with the rest of the view. Its period labels depend on how many periods there are, not on how wide the chart is. Up to 24 periods get every name, turned sideways above 8; beyond that it shows only years. So labels crowd or get sparse as the window is resized. Large amounts show as long ungrouped digit strings, and the axis gives no unit. The legend still says "Paid in"/"Paid out" while the tables now say "Payment"/"Deposit". The chart stays light under a dark window. A saved PNG always has a white background.

Today rebuild() fills a QBarCategoryAxis with PeriodTableModel::periodName for each period. Above 24 periods it hides those names and lays a QCategoryAxis of years on top, one label per year or one every fifth year past 240 periods. Between 9 and 24 periods it turns the names to -90 degrees. These choices depend only on the period count. A wide window and a narrow one get the same labels, so the labels are cramped in one and sparse in the other. Amounts are plotted as raw yen with "%.0f". For millions that gives bare eight-digit labels with no grouping and no word for the unit.

I want the labels chosen for the width the chart actually has. So I keep the bar category axis only as an anchor, filled with index strings with its labels hidden. A separate QCategoryAxis, m_labels, holds upright labels at the period indices. A relabel() step rebuilds it on every resize. The picking logic belongs in a helper, ChartAxes::periodLabels. It takes the periods, their names, the plot width and a text-measuring function, so it can be tested without a widget. Before the first layout, plotArea() is empty, so I estimate the plot as 85% of the view's width. The next resize corrects it. A stale m_labels axis has to be removed and deleted, and rebuild() must clear the pointer once it deletes all axes. If I left the pointer set, relabel() would delete it a second time.

For the amounts I find the largest figure among paid in, paid out and the absolute closing balance. From that, ChartAxes::amountUnit gives a divisor and a title. I plot the values divided by the divisor and put the title on the value axis. Tooltips still show the exact integers from describe(). I also turn on setLocalizeNumbers with the current QLocale, so digits are grouped as the user's language groups them. The closing balance now counts toward the largest figure too. Before, it counted only for the range, not for the unit, and the two must agree.

Names now come in from the caller with setPeriods(periods, names). The model's periodLabels() can then mark a partial year "2025 (partial)". I cut both lists with the same offset from the end, to keep at most kMaxPeriods. The caller in the Summary view has to pass the labels. Bar set names become "Payment" and "Deposit", and payments come first to match the tables and describe(). The SVG title changes to match.

For dark windows I add setDark(). It picks ChartThemeDark or ChartThemeLight and returns early when nothing changes. A theme resets the series colours and the background roundness, so I reset the roundness to 0 and rebuild afterwards so our colours win. A PNG export now fills with the chart's background brush colour, so a dark chart doesn't sit on white. The caller must call setDark whenever the palette changes, and that still needs wiring.

Tests should pin down the following. periodLabels returns indices in order whose measured widths don't overlap within the given width. A wider width gives at least as many labels. amountUnit picks its divisor at the thresholds. setPeriods trims names and periods together when there are more than kMaxPeriods. The legend order is Payment then Deposit.